Object snapping can freeze the editor on some drawings. Three cases trigger it: a block reference arrayed into hundreds of millions of cells under the pointer, a block that inserts itself as an array, or thousands of lines crossing at one point. In each, a single mouse move runs far too long. I want every pointer move to finish quickly whatever the drawing holds. When the search stops early, it should still return the best snap found so far, such as the endpoint of a line lying on top, rather than nothing.

Right now `Search` walks whatever the pointer is near. `object` handles each polyline. `reference` loops over every row and column of an arrayed insert, building a placement and a placed box for each cell before it tests `near`. `crossings` compares every pair of gathered pieces, skipping only pairs from the same object. For nesting there is `kDepth`, but nothing limits breadth. A 30000 by 30000 array means 900 million cell placements. A block that refers to itself in a 100 by 100 array multiplies at every level down to that depth. Three thousand lines give millions of piece pairs, each with its own intersection work. The time is unbounded even though the snap that wins usually sits in the first few objects.

I plan to give each `Search` one work budget, `kWork`, as a member that counts down. A small `spend(n)` returns false once the budget is used up. Each object costs one unit, and so does each array cell, checked before the placement is computed so that even cells far from the pointer count. In `crossings` a pair costs the product of the two flattened piece sizes, each at least 1, because that roughly tracks the intersection work. Once `spend` fails, each of these places just returns. `best_` keeps what has already been found, so the result is the best snap within the budget. I prefer this to a wall-clock deadline, which would make results vary from machine to machine. I also prefer it to separate caps per array or per depth, since a self-referencing block compounds across levels.

The test should cover all three hostile drawings and check that the search finishes in well under the time limit. It should also pin the snap that still comes back: the endpoint at (-3, 0) of a line lying on top, and the intersection at (-2.9, 0) for the bundle of lines, with nearest-point snapping turned off.